Starting a new listening session currently waits until the previous meeting's history record is saved. When the device is offline, that save keeps failing, and the new session cannot begin. The finished meeting should be saved in the background and retried on its own, without delaying the next session. Separately, continuing into system-audio listening without the microphone shows a "microphone off" warning and records the source as system-audio only, even when the microphone is already capturing from a microphone-only session. The warning and the recorded source should match what is actually being captured.

Right now prepareNewListeningSession awaits history->waitForPendingSave(), then awaits persistMeetingHistorySnapshot(completed), then calls resetMeetingHistoryState() before clearCurrentSessionForNewSession(). Because that completed save is awaited in line, a network failure leaves the user stuck until it succeeds or gives up. The history side is taking on per-conversation state: a handed-over list, a separate "previous meeting" failure message, and per-conversation retry tasks. That lets me swap the three calls for a single fire-and-forget history->finishConversation(), which hands the finished record off to keep retrying beside the new one. I'm not keeping a bounded wait with a timeout. Any wait still holds up the user, and the new mirror already keeps the old meeting's notice separate, so a result from the new meeting never clears or stands in for it. The sync interface changes to match, with waitForEverySave and hasUnsavedMeeting for quitting, and the recording test double has to follow.

In startSystemAudioListening, both the microphone-off warning and the noteListeningStarted source follow includeMicrophone, which is the answer to the question. I'll derive a microphoneCaptured value instead: includeMicrophone, or m_microphone reporting that it is listening. Tests should pin down three things. A new session traces history.finish with no waits and no persist before it clears. Continuing with the microphone already on records "system_audio+microphone" and shows no warning. With no microphone, it still records "system_audio" and shows the warning.